When a project file has content after its root element, and the file ends in a bare carriage return, the position reported in the refusal is wrong. It is one line too far on, with a column that does not match. It should be the line and column a reader gives, which counts a final CR on the line it ends. Then the fault sits where a user would look for it.

When Finish sees that the root closed and the state is not Text, it records the refusal at lines_ + 1 and consumed_ - lineStart_ + 1. CountLines has already counted a trailing CR as a line end, because it cannot wait for a following LF. So the file's end lands at column 1 of a new line. A reader that never sees what follows counts that CR on the line it ends. To give that position, I need the start of the line the CR closes. Scan learns it only while it still holds the text. So I keep it as crLineStart_ whenever lastCr_ is set. I walk back from the character before the CR to the previous line end in this piece. If there is none, I use lineStart_ as it stood before this piece was counted.

Finish then uses lines_ and consumed_ - crLineStart_ + 1 when lastCr_ is set. The counting itself stays as it is. The header needs the new member.

Tests should cover constructs after a root followed by "\r". They should also read files in pieces of every size, so that the CR's line starts in an earlier piece.